RunCase reports "a check of the stage failed" whenever the test already has any failure, including failures the parent recorded before the child case ran. So one early failure marks every later case as faulty. Each case should report only the check failures made during its own run. The fault text should also stay readable when several faults combine.

Right now RunCase ends by asking ::testing::Test::HasFailure(), which looks at the whole current test result. The case runs in a process that carries the result the parent had built up before it. Any failure recorded there, whether by the parent or by an earlier stage, makes every case look faulty. The fault strings are also joined with nothing between them, so "VoTerminate answered 3" runs straight into the next message. I could clear or reset the result instead, but gtest gives no clean way to do that. Counting is simpler. At the start of RunCase I take the current test's TestResult, record total_part_count(), and at the end I look only at the part results from that index onward, adding a fault for each one that failed().

I add "; " after each fault message so they stay separate when joined. If several new checks fail, the message repeats once per failure. That is acceptable and also gives the count. The early "library did not start" return comes after the count is taken but before any check result is read, and stays as it is. A test should fail a check before calling RunCase and confirm that the case still comes back clean. It should also confirm that a check failing inside the stage is reported.